Dialogs can already take their push buttons and edits from an installable skin, so that the program's working windows get the custom look while platform-framed dialogs stay plain. Nothing checks this today. A change to how controls are created could quietly skin platform dialogs, stop attaching the skin, or lose a control's identifier, text or enabled state without any test failing. I want a test that fixes this behaviour in place. The dialog tests should also follow the project's current formatting: opening braces on the same line and long statements wrapped to the column limit.

The dialog tests cover template layout, tab order, list sorting, dialog units, frame margins, data exchange, key handling, the window menu and modal runs. None of them touches the skin hook. The framework has a `DialogSkin` class with `CreatePushButton`, `CreateEdit` and `Attach`, plus `Current` and `Install`. When no skin is installed, `Current` returns a plain skin whose creators just return a new `QPushButton` or `QLineEdit`. The whole point of the hook is that an installed skin makes the buttons and edits. Nothing pins down which dialogs it applies to, or that a control from the skin still gets its template properties.

What I want to fix is the contract. A `CDialog::Frame::Skinned` dialog gets its push buttons and edits from the current skin, and the skin's `Attach` is called with that dialog. A `CDialog::Frame::Platform` dialog uses neither. I expect `CreateControl` decides this from `m_frame`, but I still need to check that it really branches on the frame rather than always going through `DialogSkin::Current()`. If it doesn't branch, the test will expose it. The template still has to apply the identifier, text, enabled flag and geometry to whatever widget the skin returns, so a skin can't swap those out.

For the test I'll write a small marking skin. Its overrides set a recognisable object name on each button and edit they create, and its `Attach` records each dialog it is given. I considered checking the widget type with a subclass and `qobject_cast`, but an object name is simpler and enough to tell where a widget came from. In `FieldDialog`, items 13 and 14 are edits and 15 and 16 are buttons. The test builds one skinned and one platform dialog while the skin is installed, then checks that only the skinned dialog's controls carry the mark. It also checks that the attached list holds exactly the working dialog and nothing else. It then confirms the template still wins on content: button 15 reads "Go", and edit 14 reads "start" and stays disabled.

Installation is global state, and I need to handle it. I'll call `DialogSkin::Install(nullptr)` straight after both `Create` calls and before any expectation runs. That way a failed check can never leave the skin installed for later tests, and the stack-allocated skin is never reached after the test ends. The test needs the skin header included directly rather than picked up by accident. I'll put it in its own anonymous namespace after the existing tests so the helper class stays local to it.

The formatting part is mechanical, but it should match the other framework and test files that are moving to the same style. Function and test bodies open their brace on the signature line. Statements that run past the column limit get rewrapped: the `ReportSettingsFileOutcome` call with the `CannotOpen` outcome, the `QStringList` of expected messages, and the `QSize` comparison in the dialog-units test. None of this changes what any test does.

I'll run the whole dialog suite afterwards, not just the new test. If the skin somehow stayed installed, or `Attach` ran for platform dialogs, the existing window-menu and platform-dialog tests would likely show it as well.